Every module that refuses operator input defines its own exception class. Goods import has GoodsImportRefused, the return dialog has TuiHuoRefusal, the commission report has DaoGouRefusal, the ledger editor has ZhangWuRefusal, and the goods editor has WuPinRefusal/WuPinRefused. Each one carries the program's message text and sometimes a field or a kind. Callers must catch a different type for the same idea, and the copies keep drifting apart. I want one shared refusal that every module throws and callers catch. The goods-import header's comments should say that the refusal text names the goods.

Right now the goods-import header declares GoodsImportRefused. It is a std::runtime_error subclass that holds a QString and gives it back through text(). ImportStagedNewGoods throws it for a name over 50 characters, a quantity, price or cost outside 0 to 65535, or a number that cannot be drawn. ImportStagedMovements throws it for bad figures and for a withdrawal beyond the item's stock. The header includes stdexcept only for this class. The same pattern shows up again as TuiHuoRefusal, DaoGouRefusal and ZhangWuRefusal, and WuPinRefused wraps a WuPinRefusal struct. Each is a private way of saying "the input is refused, here is the text".

I'm folding all of these into a single Refusal in common/Refusal.h, and every header that used one includes it. The module-specific parts become plain enums: TuiHuoField, ZhangWuField, and the WuPinField that already exists. The shared type carries the field, and a Kind covers Refused, Gone, Failed and ProposeNumber. A shared base class with per-module subclasses would also be possible, but callers would still need to know each subclass to read its field. A single concrete type keeps one catch clause everywhere. CheckWuPinInput and CheckTiaoMaInput return std::optional<Refusal> in place of the old struct.

In this header I delete GoodsImportRefused and the stdexcept include. The doc comments now name Refusal, and they still say the text names the goods, because that contract is what the dialog shows. The behaviour stays the same: the same conditions throw, DbError is still separate, and nothing of the part stays after a throw. Things to handle beyond this header: the .cpp throw sites, the import dialog's catch blocks, and tests that expect GoodsImportRefused all need updating. I also need to confirm that Refusal still derives from std::runtime_error, or from something a generic catch would see, so that an existing catch (const std::exception &) does not silently stop catching it. For TuiHuo, the old GoodsGone kind maps to Kind::Gone. Callers that switch on it need a careful look.

Tests should check several things. An over-long name, an out-of-range quantity, and an overdrawn movement each throw Refusal with the goods-naming text, such as "茶杯 没有这么多库存，请输入正确的数量！". After the throw, the staged rows of that part remain and nothing is imported. DbError still passes through as its own type.